A recording's folder keeps an order book that gets one line added each time a recording is numbered. A reader only takes a book up to a certain size. Today a line is still added to a book that is at or near that size, and this pushes it past the limit. The reader then drops the whole book: the new entry and every older one are lost. When a line would take the book past what a reader takes, the book should be written anew instead, so its entries survive. The tests should cover both the book sitting exactly at that size and the book already past it.

Right now `add_to_book` writes the magic header if the file is empty, adds a newline if the last line was cut short, and then adds the new line with `write_all`. It rewrites a book that is not one, and otherwise only when `passes_compaction_size` says the addition crossed a compaction size. Nothing checks the result against the size a reader is willing to take. The existing test row for a grown book pads the file to one byte short of a MiB, using a hardcoded check against `kMiB`. That exercises the compaction path and nothing near the reader's limit.

The failure happens when the book is already at the reader's limit, which the new rows put at 64 MiB. Adding any line takes it over. The reader refuses the book, so the line we just wrote is lost, along with everything the book held. For that case the fix in `add_to_book` is to let the size check gate the write itself. If `st.st_size + text.size()` would exceed the reader's maximum, we don't write, and we fall through to the existing path that writes the book anew. I prefer this to raising or reworking the compaction threshold. Compaction is tied to how much of the book belongs to recordings that are gone, and it can't promise to fire before the hard limit.

The test needs the padding target to become a per-row parameter, so I'm adding a `size` column. When `size` is positive, the book is filled up to `size - 1` bytes and then ends in a line of `#` characters that the book passes over, so the file is exactly `size` bytes. The loop that adds lines for gone recordings becomes bounded by `size - 64` instead of `kMiB - 64`. The grown-book row passes `kMiB - 1`, which keeps its final size where it was. The other existing rows pass 0 and get no padding, and since their `gone` is 0 the changed loop bound doesn't affect them.

Two new rows carry the edge cases. The first is a book of exactly 64 MiB. A reader still takes it, so after the new recording is entered it must be rewritten and still hold the older recording: two entries. The second is a book one byte past that. A reader never took it, so its old entry is gone, but the new recording has to be kept: one entry. Each of these rows builds a 64 MiB buffer, which costs memory but stays within `int` for the `QByteArray` length.

Taken together, the test pins down three things. At the limit, a line is never added in a way that takes the book past it. The older entry survives whenever the old book was still readable. The new recording is present afterwards unless something not a file is in the book's place.